The toolbar and menu icons look different on every desktop. They come from the style, and after the window is up they are swapped for whatever the desktop's icon theme offers. Where no theme is installed they fall back to the style's generic pictures. The visible swap right after start-up looks unpolished, and the theme lookup itself takes time. I want the New, Open, Save and About actions to show the program's own images, crisp at small and large sizes and identical on every platform, from the first paint, without slowing start-up.

Right now createActions gives New, Open, Save and About a QStyle standard icon. It then queues a QTimer::singleShot(0) that looks up freedesktop theme names with QIcon::fromTheme, keeping the style icon as the fallback. That deferral exists because the theme lookup is slow. The result is that the icons can change after the first paint, and the final look depends on the desktop's theme, or on the style when no theme is present. Exit gets an icon only from the theme pass, because it has no style icon.

I'd rather ship our own images in the resources and build each QIcon with QIcon::addFile, once for 16 px and once for 32 px with the matching QSize. addFile only records the path, and decoding waits until the icon is painted. So this can run synchronously in createActions without the timer, and the icons are final from the first frame. Keeping the theme lookup as an override would bring back the inconsistency, so I am dropping it completely. Exit ends up with no icon. It used to get one only from the theme, so that is acceptable. The QuitRole and AboutRole settings stay as they are.

The PNGs still have to be added and listed in the resource file under icons/toolbar, named by theme name and size, for example document-new-16.png. addFile does not complain about a missing path, so a typo would only show up as a blank button. The QTimer include may now be unused and is worth checking. A test should confirm that each of the four actions has a non-null icon and that availableSizes reports both 16×16 and 32×32.